The client list window lets a preparer open this year's returns, but a client who filed with us last year and has no return yet this year cannot be started from the list. Preparers have to leave the list and go through File > Import Prior Year by hand. Choosing such a client in the list should roll last year's return forward the same way that menu command does. Afterward the main window should come to the front, as it already does when a return is opened from the list.

Right now the wiring in showClientList connects only ClientListWindow::openRequested. That calls OpenNamedFile on the window's session, then raises and activates the main window. The list is going to list last year's files that have no current return, and for those rows it emits a separate request, rollForwardRequested. The list itself stays unaware of the main window and only asks. So I connect that signal here. It calls ImportPriorYearFile with the path, which means it takes the same path as the menu command rather than a second import routine. Then it raises and activates the window, as the open handler does. This needs the import_prior_year command header. I also put the includes in order while I'm there.

The OfficeServices constructor and destructor currently assign session.lockKeeper directly. The lock keeper now consults the session, so I route both through installLockKeeper and no longer touch the field. The destructor still clears it to nullptr. A test should check that Enter on a "to roll forward" row emits rollForwardRequested with that row's path. A separate test should check that the wired handler imports rather than opens.